The keyboard focus indicator on the miniature controls is nearly invisible. The style draws a faint line that disappears against the miniatures' grey border, so a keyboard user cannot tell which control has focus. Focus should show as a clearly visible frame in the selection colour, just inside the control's edge.

Right now paintFocusFrame builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange and State_HasFocus, sets the window colour as background, and asks the style to draw PE_FrameFocusRect. That gets the style's native focus frame even without a key press, which makes sense because these controls only take focus by keyboard. The trouble is how that frame looks: on this style it is a thin, low-contrast line that blends into the grey border around the miniatures. Forcing more state flags won't help, because the look belongs to the style.

So I'll paint the frame myself. I'll use a 2-pixel pen in the palette's Highlight colour, no brush, and draw the rect inset by half the pen width so the stroke stays fully inside the widget rather than being clipped at the edge. The early return when the control lacks focus stays. The QStyle includes become unused and can go, and the comment needs rewriting to explain the choice. It is worth checking visually that the frame reads clearly in both light and dark palettes, and that it doesn't cover important content near the edge.